The Track Window tests and the window-procedure test that draws a text field each build their own offscreen ImGui setup by hand. Each one creates the context, switches off the settings file and builds the font atlas. Each frame, each one also sets display size, delta time, pointer position and button state. The copies are already identical and will drift as more interface tests arrive. I want one shared way for tests to stand up an offscreen interface and feed it a frame's input, so every test starts from the same setup.

Today the Track Window fixture's SetUp creates an ImGui context, sets IniFilename to nullptr so nothing writes an imgui.ini, and calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. The frame helper then writes DisplaySize, a 1/60 DeltaTime, MousePos and MouseDown[0] straight into the io before each NewFrame. The window-procedure test TrackKeysLeaveATextFieldItsKeys repeats both steps line for line with its own size and pointer. With the box-selection and marker-lane work coming, more tests will need pointer-driven frames, and I want one place where the offscreen context and its per-frame input are defined.

I'll put two helpers in a shared test header, offscreen_interface.h. createOffscreenInterface does the context, ini and font-atlas steps. feedOffscreenInput takes a display size, a pointer position and whether the left button is down. I'm keeping the pointer and button as plain values rather than wrapping NewFrame itself. The callers each do their own window placement and drawing after NewFrame, so wrapping it would only move that code around. After this, frame() no longer holds a local io reference. It still reads the font's white-pixel UV for its label scan, so that lookup goes through ImGui::GetIO() directly. The defaults stay as they are: a pointer at (-1, -1) still means off-window, and the button still defaults to up.

If feeding input later grows, for example to queue mouse events instead of writing io fields, only the helper changes. Both test files need to include the header, and the build has to compile the helper wherever it lives. The existing tests should pass unchanged, since the helpers set exactly the fields that were set by hand before. That confirms the refactor keeps ruler label counts and the text-field key handling as they were.